When the SegTem text or a file name contains something like "%3", error and status messages come out garbled because that placeholder gets filled with a later value. Messages must show user-supplied text exactly as typed, so users can see what is wrong.

Right now periodOutOfRange builds its message with two chained arg calls. The first fills %1 with the seconds text and %2 with the table name. The second then fills the lowest placeholder left in the result. If the seconds text itself holds "%3", which a value like '9e9 %3' can, the limit gets written into the user's text as well as into the template's %3. The tool's "criar" output has the same flaw with chained arg on paths, line numbers and message counts. I'll pass all three values to one multi-argument arg, turning longestSeconds into text with QString::number. That call substitutes every placeholder in a single pass, so inserted text is never scanned again. Chaining in a different order would only move the problem.

Tests should put a SegTem of '9e9 %3' into opcoes and expect both "a cada 9e9 %3 segundos" and "de 0 a 2147483 segundos". For the tool, they should use file names containing "%3" and "%2", and check the exact created and error lines. I'll also remove the stray blank line before the namespace close.